The placement code that decides where working copies go, and which folders are synced by OneDrive, reads the operating system directly. It walks the Windows registry for OneDrive accounts, parses the Linux OneDrive client's config file for `sync_dir`, and carries a Windows path parser. That is platform detail living in core logic, and it makes the placement tests fake a registry and config folders. The core should get the list of synced folders from the environment seam and keep only its own rules. The result should not change: OneDrive variables first, in their fixed order, then each synced folder, with empty and repeated paths dropped.

Today `onedrive_roots` first reads the `OneDrive`, `OneDriveCommercial` and `OneDriveConsumer` variables. It then opens `Software\Microsoft\OneDrive\Accounts` through `env.registry()` and enumerates up to 64 subkeys, reading each one's `UserFolder` as UTF-16 and converting it with `wide_to_string`. Last, it appends whatever `onedrive_client_sync_dir` finds. That function locates the Linux client's config folder from `XDG_CONFIG_HOME` or `HOME`, scans the config for a quoted `sync_dir`, falls back to `~/OneDrive`, rejects blank or over-long values, and expands a leading `~`. Each of these steps describes how an operating system records its synced folders. None of it is a placement rule. The same file also holds `parse_windows` and `windows_paths_equal`, which handle drive letters, UNC and verbatim prefixes.

The cause is that the `Env` seam exposes raw primitives: a `Registry`, file attributes, plain file reads. So every caller has to rebuild the OS logic on top of them. I want `Env` to answer the actual question, "which folders does the sync client keep?", through a `synced_folders()` call. The Windows implementation can walk the registry accounts and the Linux one can read the client config. Core then only merges the variables with that list. I considered keeping a thin registry wrapper in core and moving only the Linux config parsing out. That would still leave the account limits and UTF-16 buffer sizes here, and tests would still need a `FakeRegistry`. The seam is where that knowledge belongs. For the same reason, `Env` swaps `file_attributes` for a yes/no `is_cloud_placeholder`, and the `Registry` class leaves the header.

After the change, `onedrive_roots` becomes two loops feeding `push_path`. The order stays the same: the three variables in their fixed order, then the synced folders in the order `Env` returns them. Because `push_path` already drops empty and repeated paths, an empty entry in the synced-folder list disappears. So does one that equals a variable's value apart from a trailing slash. Whatever rules the old code applied itself, such as a blank `sync_dir` meaning nothing is synced, the 255-unit subkey name bound and the `~` expansion needing a non-empty `HOME`, must now hold inside the platform implementations. I need to check that they carry those rules over rather than assume it.

`parse_posix` stays here for `posix_paths_equal`, but it relies on `ParsedPath`, `split_components`, `Dots` and `dots_of`. The Windows parser moves out, probably next to the Windows rules, and it needs the same helpers. So the helpers go into a shared `workcopy/path_split.hpp` that both can include. After that, `<array>` is no longer needed. `fmt` is still used by `numbered_label`. I need to look at whether `kOneDriveFolderValueBytes` and the removed declarations in `placement_internal.hpp` can go too, and make sure nothing else calls `onedrive_client_sync_dir`, `expand_onedrive_client_home` or `wide_to_string` from here.

The tests follow the seam. `PlacementEnv` stops clearing `XDG_CONFIG_HOME` and installing a registry. Instead it sets an empty synced-folder list on the wrapper, which now lives in `platform::testing`. The Windows path-equality cases and the client-config cases leave this test file and should be kept with the code they now cover.

What the remaining test must pin down is the merge. The variables come first in fixed order, with an empty `OneDriveCommercial` ignored. Synced folders follow. A folder equal to an earlier root, even with a trailing slash, is dropped, and an empty synced folder is dropped. Separately, the wrapper's tests should show that `set_synced_folders` overrides the list and that the list is forwarded to the real system when not overridden.